Result events such as image_generated currently arrive with their payload members in alphabetical order. The page's readers and the documented payloads expect a fixed order, for example job_id, task_id, file_path, task_index. Events should carry their members in that documented order.

Today emitResult takes a plain nlohmann::json payload. That type keeps object members in a sorted map, so jsonText serializes them by name. For image_generated that gives file_path, job_id, task_id, task_index, which does not match the documented order. The fix is to switch the parameter, and the one-element array wrapped around it, to nlohmann::ordered_json. That type keeps insertion order. I keep jsonText and the queue posting as they are. Sorting on the reader side is the other option, but the documentation states the order, so the emitter should produce it.

The header declaration has to change as well, and I'll add a note there saying why. The callers that build payloads probably need to build them as ordered_json, in documented order. A caller still passing plain json would lose its order through conversion, so each one needs a look. The jsonText overload for ordered_json also needs checking. The EventHub test should pin the exact serialized string with job_id, task_id, file_path, task_index in sequence.